When a backup pass leaves files unprotected, the tray gives no sign of it. The icon and tooltip look the same as after a clean pass, so a user has no reason to open the report. The tray should say how many files were missed, both as a brief balloon and in the tooltip, until the next pass starts. Separately, the power-off after a backup forcibly closes every program, so unsaved work in another program is lost. When the power-off cannot be started, that failure does not appear in the report either.

Right now `add_tray_icon` and `update_tray_icon` only change the icon; the tip is always the fixed "Quillsave". The engine now counts missed files in `engine().report.missed_told`, so the tray can read that count whenever it refreshes. I want one small helper that builds the tip from that count and that both the add path and the update path call. That keeps the two paths from drifting apart. When the count is above zero, the tip says how many files could not be backed up; otherwise it stays plain "Quillsave". Whatever clears the count when the next pass begins is engine code, and I still need to confirm it really resets at pass start and not at pass end.

The kept record stays in its first, 88-byte form with a 64-byte tip, because every shell accepts that form. I considered moving the whole record to the V2 size to get balloons, but that would break the shells the first form exists for. So the balloon is sent with a copy of `shell().tray`. That copy's `cbSize` is set to `NOTIFYICONDATAA_V2_SIZE` and it has only `NIF_INFO`, with a warning icon, a title and a message pointing to the report menu item. The kept record is never touched. The tip text has to fit in 64 bytes even with a multi-digit count, since `wsprintfA` does not truncate. The longer balloon sentence goes in `szInfo`, which is larger. Whatever calls `show_missed_balloon` at the end of a pass lives outside this file and needs a look.

In `shut_down_system`, both token failures currently show a timer message box and nothing else. The `ExitWindowsEx` result is ignored altogether. Each of those three failure points should also write one report line. I will build that line with `format_event` and `reason_text` on a `Failure` whose reason is `system_error`, carrying `GetLastError()`. Reading the error right after the failing call, before the message box runs, keeps the code from being overwritten. The look-up of `SeShutdownPrivilege` stays unreported, because the privilege adjustment after it decides the outcome.

The bigger behaviour change is the flag. `EWX_FORCE` ends programs without letting them ask the user, which loses unsaved work. `EWX_FORCEIFHUNG` only ends programs that do not respond; a program with unsaved work asks its user, who may choose to keep the computer on. That is a refusal the user makes through that program's own prompt. It arrives after `ExitWindowsEx` has already returned success, so it is not ours to report. Only an immediate refusal goes to the report, and the comment should say so to prevent a later "fix" from chasing it.

For tests, the line formatting in the report module is free of the operating system. So `format_event` with a system error should produce one tab-separated line ending in CR LF, with the reason in words for known codes and in numbers for others. The tray and shutdown paths are Windows-only, so I will check them by hand: the tip with a large count still fits, and it returns to "Quillsave" when the next pass begins. The balloon should appear on a shell that supports it without disturbing the icon. A program with unsaved work should be able to stop the power-off.